The state tests keep their own temporary-directory helper, and another test suite builds its own scratch folder the same way, so the same mkdtemp-and-cleanup logic is repeated across suites. Tests should share one temp-directory helper so fixes and cleanup behaviour live in one place.

Right now the statetest header defines a TempDir class. It calls mkdtemp on a /tmp/vorn_state_test_XXXXXX template, keeps the path with a trailing "/", and on destruction runs "rm -rf" on it through std::system. The audio reader tests have their own copy of the mkdtemp logic, and theirs never removes the folder. A shared vorn::test::TempDir in support/TempDir.h will hold this once.

For the state tests I plan to include that header and alias TempDir to vorn::test::TempDir. Existing callers then keep compiling without edits, which beats renaming every use. I still need to check that the shared class keeps the same contract: Path() ends with "/", and it is empty when creation fails. The reader tests will rely on that contract. They strip the trailing slash and fall back to "/tmp" when the path is empty. To confirm the change, the state tests should keep passing, the reader tests should pass too, and their folder should be gone after the run.